A long port status message, such as a full by-id device path followed by an error, currently widens the main window. The window should fit the screen it opens on, and status labels should cut overlong text and show the whole text in a tooltip. Tests that check the status text must still compare the complete message.

The status labels TextTipCom and TextRecordCount will soon display a shortened form of long messages, with the complete text kept for the tooltip. After that, a label's text() no longer returns the whole message. The settings-page test waits for the tip to start with "串口打开成功: " and to equal "串口关闭". Those checks probably still pass with short port names. They would break as soon as a long device path is cut, and they would then fail for reasons that have nothing to do with the port logic.

I'm moving these waits to the shared FullText helper of the test fixture, as the main-window, find and book tests do. That way every test reads the label the same way, by its full message. The helper probably reads the tooltip or a stored copy of the message, and I need to check that it returns plain text for labels that were never cut. The test should keep proving that the port closes and the timer reopens it, and that bits persists as 115200.